The library writes its log output to several named channels ("COMM", "NET", "SERIAL", "FTDI", "BT", "USBUNIV" and so on). Each call site spells these names out as string literals, and one transport keeps its own private copy. A host application that wants to register or redirect every channel the library uses has no single authoritative list. It has to scrape names from the sources and hope none drift or get mistyped. We want every channel the library writes to named in one shared place. Every log call should use those names, so the set a host registers always matches what the library emits.

Right now the serial transport logs through log_write and log_append with the literal "SERIAL" repeated at every call. That covers log_termios, log_opened, log_timeouts, the cflag-mismatch note in set_line, and the "Comm port connected." message in serial_connect. The other transports behave the same way: the comm core uses "COMM", the network code "NET", the Bluetooth connector and agent "BT", and the FTDI loader "FTDI". The USB universal transport alone keeps a file-local kChannel set to "USBUNIV". Nothing ties these strings together. A typo in one call would silently create a new channel, and a host that registers channels ahead of time would miss it.

The cause is simply that the channel names never had a single home. The log header already defines LOG_MAX_CHANNELS, which suggests hosts register channels up front. That makes it the natural place to declare the library's channel names and a list of all of them. I'll add inline constexpr char arrays there: LOG_CH_COMM, LOG_CH_NET, LOG_CH_NET_BROADCAST, LOG_CH_SERIAL, LOG_CH_USBUNIV, LOG_CH_FTDI and LOG_CH_BT. I'll also add LOG_LIBRARY_CHANNELS, an array of pointers to them. Inline constexpr arrays give one definition across translation units, so the pointers in the list match the ones call sites pass. The string contents stay exactly the same as today's literals, so existing hosts that match by name see no difference.

I considered keeping per-file constants like USBUNIV's kChannel and adding one to each file. That keeps the names scattered, though, and the host still can't enumerate them. A central header with the list is the only form that answers the host's question, so I'll drop kChannel in favour of LOG_CH_USBUNIV too.

In this file the work is mechanical: replace each "SERIAL" with LOG_CH_SERIAL in both log_write and log_append calls, and touch nothing else. The log_error calls take no channel, so they stay as they are. A few lines get longer and need rewrapping, but the format strings and arguments must stay exactly as they are. The other transports get the same treatment. I still need to check where "NET_BROADCAST" is written, since it belongs in the list but I haven't converted its call site yet. I also need to grep the tree for any remaining quoted channel literals passed to log_write or log_append.

Two edge cases matter. The list has seven entries, well within LOG_MAX_CHANNELS of 25, so a host that registers them all still has room for its own channels. And a channel that is listed but never written is harmless, while one that is written but not listed is exactly the bug we're avoiding. So the grep for stray literals matters more than the list itself.

A test should pin down a few things. LOG_LIBRARY_CHANNELS should hold distinct names and fit within LOG_MAX_CHANNELS. Opening a serial port with a redirect hook installed should deliver its messages, such as the "Serial port ... opened." text, under the channel string equal to LOG_CH_SERIAL. It's worth a similar check that at least one message from each transport arrives on a channel that appears in the list.